Two things go wrong when settings are reloaded. Calls that the old manager feed still holds for the store are only logged and lost when a changed feed replaces it. And a request being retried keeps its stale settings, so a mended database section never reaches it.

Today `update_manager_feed` calls `retire_manager_feed()` and only then builds the new `manager_feed`. The old feed's stop tries the store once more and logs, then drops, whatever it still holds, so a reload during a store outage loses call records. I'll build the new feed first and have it follow the old one while the old one has not stopped yet. The old feed's stop then gives its held calls to the new feed instead of dropping them. Until they arrive, the new feed holds its own calls behind them so the PMS gets them in order. Its own stop waits for them, because the retired feed probably stops on a separate thread.

In `apply`, the handler's `request_context` gets `&settings_` as well. That lets a retry read the settings currently in force instead of the snapshot it began with. A test should pin that a retry after a published reload succeeds against the mended database, that the statement which already ran is not run again, and that the retry does not give up.